Pasting or deleting a large numbered or bulleted list is slow. Each marker joins or leaves the document's marker list one at a time, and its lists are renumbered every time. Reformatting then measures markers again even when their text has not changed. Large list edits should cost work in proportion to the change, not in proportion to the marker count times the list length.

Right now the raw insert path calls AddMarkerInList for every marker in the run. The raw remove path calls removeMarkerFromList for each marker, last first. Each call shifts the marker vector and can trigger a counter recalculation. With n markers that is quadratic or worse. I want to insert a contiguous run into the marker list in one vector insert, and drop many positions in a single compacting pass that takes sorted indexes. Then MarkerIndex gets fixed up once, and each affected ListNo is recalculated once from the first place it appears. A single marker still goes through the existing per-item path, so its behaviour stays as it is.

Markers that are already listed must be skipped. On the formatting side, a marker needs remeasuring only when its DisplayString, ListNo or Level differs from what it was last measured for. So the marker item records MeasuredString, MeasuredListNo and MeasuredLevel, and the defaults of -1 force the first measurement. Tests should check that numbering after a bulk paste or delete matches the one-by-one result, and that MarkerIndex values stay consecutive.